If a sound object is created while the audio device cannot be opened, destroying it still lowers the shared instance count. The count can then fall below the number of live objects using the device, or below zero, and the device bookkeeping breaks. Objects that never counted themselves should not uncount themselves.

In the constructor, when `_instanceCount` is zero it calls `init()`; otherwise it increments the count. I expect `init()` raises the count only when the device really opens, so a failed open leaves it at zero. The destructor decrements unconditionally, though. A failed object therefore pushes the count negative. A later constructor then sees a non-zero count, skips `init()`, and shares a device that was never opened. If the failed object outlives a successful `init()`, its destruction leaves the count lower than the number of real sharers, so the device could be torn down while still in use. I need to confirm how `init()` and `killModule()` use the count.

Clamping the decrement at zero fixes only the first case. So each object records, once the constructor finishes, whether `_instanceCount` is positive, and the destructor decrements only if that flag is set. The flag goes in the header. A test should create an object while the device fails, then create working objects, destroy the failed one, and check that the count still equals the number of live working objects.